The three member subcommands (listing members, adding members, removing members) each repeat the same setup: parse the record number and member numbers, fall back to usage on bad arguments, and open the record's member list. Adding and removing also each carry a near-identical loop that rejects the first bad member number with a usage message. This duplication makes the commands tedious to change and easy to let drift apart. I want the shared parts written once, with every command's output, error messages and exit codes unchanged, so that future member commands are cheap to add.

Today runMembers, runAddMembers and runRemoveMembers all start with the same four steps. They declare a record and a number list, call memberArguments, return usage on failure, and build a MemberList for that record. The add and remove commands then walk the requested numbers. On the first one that fails a check they return a usage error whose text is the member noun, the number, a phrase, the command noun and the one-based record. The phrase is "is not offered for" when isAvailable fails and "is not a member of" when the number is missing from the current members. Only that phrase and the check itself differ.

I plan to pull the setup into one helper that parses the arguments, opens a mutable MemberList and hands it, with the numbers, to a std::function supplied by each command. The validation loop becomes a second helper that takes the check and the phrase and returns Success or the usage result. I pass the check as a plain function pointer and not another std::function. The checks are captureless lambdas that convert to a pointer, and a pointer keeps it clear that the check only reads the list. Each command body then shrinks to its real work: printing, adding and reporting overflow, or removing.

One catch is that the record number is local to the setup, but the messages need it. The body could receive it as a third argument. I would rather give MemberList a record() accessor that returns its stored record, since the list already knows which record it is. The message code and the "is full; not added" line then use members.record() + 1, and the signature stays small. That accessor is the change needed outside this file. The list is now built non-const for every command, including the read-only listing, because the shared signature has to allow add and remove. I think that is harmless.

I need to keep the messages identical. I build them with a five-part format string, passing the phrase and the command noun in one arg call. With the phrase in the middle the result reads exactly as before. Exit codes need a look. Before, a failed check returned whatever usage() returned. Now the body sees a non-Success result and returns UsageError. These match only if usage() returns UsageError, which is probably true but should be checked where usage is defined. The lambdas also wrap Success and UsageError in int() so that every return in each lambda has the same type.

Some edge cases. The remove check now calls members() once per requested number, where before it read the list once up front. That is a bit more work, but nothing is modified until the check passes, so the result is the same. Checks still run before any add or remove, so a bad number still leaves the record untouched. The first failing number is still the one reported, because the loop keeps its order. A partial add still reports its overflow on the error stream and returns Success.

Tests should pin down the exact text of both refusal messages, including the one-based record number. They should check that a refused add or remove changes nothing, that the "is full; not added" message still lists the right numbers, that listing output stays tab-separated number and name, and that bad arguments still give the plain usage error with the same exit code as before.